The point depth written to the RWE results is held in single precision. Today it reaches the table as the widened float, so -31.84 is stored as -31.840000152587891. The stored depth should be the decimal the user sees, e.g. 3.45 or -31.84, exactly.

Right now rweFieldValues rounds s.pt_depth to two decimals, narrows it to float and widens it straight back to double. Widening a float keeps its binary value, so the field gets the float's exact expansion and not the short decimal. The current test even pins this, expecting static_cast<double>(3.45f). I want the depth stored as the decimal the float reads as. Dropping the float step would change which value gets stored, and the depth is meant to stay single-precision. So I keep the narrowing and then convert the float by its shortest decimal text, which platform::asWritten is meant to do.

The test should compare against plain 3.45, not the widened float. I also want to cover a negative depth that does not round-trip in binary, such as -31.84f, to show the sign and the value both survive. The switched-off parts and the empty text field stay as they are.